The print preview paginates with the screen's font metrics on the screen's text width. As a result, printed pages can take one line too many past the bottom margin, and wrapped lines can cross a margin. The preview should show lines and page breaks exactly as they print, with nothing past a margin on paper.

Right now initialise counts lines per page by passing the settings' text height and a screen QFontMetrics cell height to LinesPerPageOf. That function takes a float height and an int cell. The test comment says the old approach of rounding the text height up could take a line that ends past the bottom margin. The text area used for wrapping also keeps the screen's 2 spare pixels. I'll declare a paper text area in the settings' printer pixels: the paper less the four margins, with no spare pixels. I'll also declare a line count that takes a real pitch, so the caller can measure with the printer's own font metrics and scale to the settings' resolution. I'm not reusing LinesPerPageOf because its int cell height can't hold a scaled pitch.

There are several edge cases. A non-positive pitch, NaN, a height below one pitch, or margins larger than the page should all give 1 line with fits false. An exact multiple of the pitch should not lose its last line to rounding. Tests should pin down Letter and A4 at 189 px pitch, a height a hair under 60 lines, exactly 60 lines, and the paper area for A4, Letter and A3 at 600 dpi. The print dialog probably also needs its page-range choices taken away so the document prints whole.